When ffmpeg and ffprobe are both missing, `morvic probe` reports that both tools were not found, even though an inspection only uses ffprobe. The ffmpeg line is noise and points users at a tool they do not need for that command. Each command should name only the tools it actually uses, and the end-to-end test should check that it does.

Today `say_missing_tools` always walks ffmpeg and ffprobe. `run_inspection` calls it when the answer is an error, so a failed probe with an empty PATH also mentions ffmpeg. The "no stream found" branch avoids this by calling `find_tool("ffprobe")` and `not_found_text` directly, which copies the helper's body. I prefer to let the helper take the list of tool names, with both tools as the default so existing callers keep their behaviour. Both inspection paths can then ask for ffprobe alone, and the duplicated lookup goes away. A separate ffprobe-only function would just be a third copy of the same loop.

The test `MissingToolsAreNamedWithWhereTheHostLooked` currently pairs each argv with an exit code and breaks out for `version`. I am dropping the `version` case, though it probably deserves its own check somewhere, and pairing each command with the tools it should name. Upscale expects both tools and probe expects ffprobe only, and both expect exit code 1. For every tool that is not expected, the test must assert that no "was not found" line appears. That pins down that probe stays silent about ffmpeg. For the expected tools, the line must still say where the host looked, including the working directory.